The image browser cannot be opened from the main window yet. The View menu holds only Memo Pad. The image-browser cell of the right-hand bar does nothing. Nothing on the keyboard opens it either. Users expect F7 and a View menu entry, "Image Browser Window", above the memo pad and set off by a separator. Clicking the bar cell should open the same window. Because the browser becomes a real secondary window, it also has to close cleanly on program exit, like the other secondary windows. Otherwise exit can leave it behind.

Right now the exit sequence closes a fixed set of secondary windows: search, preferences, memo pad, about, new-editor and database-is-loading. The exit-sequence test opens all six and checks that they are loaded through a six-element list of isLoaded flags. It compares that list to all true when an exit is refused and to all false after a confirmed exit. A partial case keeps the memo pad and the windows after it open. In the main window, the right-bar handler sends cell 3 to the default branch, whose comment lists it as the image browser not yet built. The View menu has only the memo pad entry, followed by the dynamic window list.

The image browser module now exists, so the gap is wiring. I add a mnuViewImageBrowsingWindow entry on F7 ahead of the memo pad, with a separator between them. I route cell 3 to the same click handler so there is one way in. I also call imagebrowser::UnloadImageBrowser in CloseSecondaryWindows. I put that call after UnloadAboutWindow and before UnloadNewEditorWindow, after the memo pad check that can cancel the exit. That way a refused memo pad prompt leaves the browser open, in line with the other windows that come later. I could have gone through Forms<frmImageViewer> directly, as other windows do. The module's own ShowImageBrowser, ImageBrowserLoaded and UnloadImageBrowser probably hide the outer window that frmImageViewer wraps, so I use them in the exit code and the test.

The View menu changes shape, which touches the dynamic window list. RefreshWindowList rebuilds the list each time the menu is shown. It needs a look to confirm it keeps every static entry, not just the first, before adding its own separator and list. The menu test now expects the memo pad at index 2 and the separator at index 3. With no windows open it expects three actions; with two windows, six.

In the exit test, the browser is opened in the setup alongside the others. It goes into secondaryLoaded in the same position as its unload call, after the about window and before the new-editor window. The cleanup loop unloads it too, so tests don't leak it. The all-true and all-false lists grow to seven. In the partial case the memo pad refuses, so the browser stays open and the expectation is false, false, then five trues. That pins the ordering relative to UnloadMemoPad.

For the main-window tests I add F7 to the shortcut table. There, "opened" resolves to frmImageViewer's OuterWindow, because the form itself is probably not the visible top-level. The teardown also unloads the browser so later cases start clean.